The seed generator only writes starting inputs for the image decoders (TGA, GIF, PNG, JPEG). Now that the records file is being fuzzed too, it has no seeds. A records file is about two thousand bytes of fixed layout, so a fuzzer starting from nothing rarely gets past the first checks. The fuzzer gets few chances to reach the code that reads events, players and volumes. I want the generator to also write a handful of realistic records files into a records subfolder. These should cover the current version, the older version 4 layout and a truncated file.

Today the seed program writes a few small valid files per format into tga, gif, png and jpeg folders under the given root. It chains each write into a single ok flag and reports failure once at the end. The header comment explains why: checksums and markers are hard for a fuzzer to find unaided. The same reasoning applies to a records file. Its layout is long and fixed, and random bytes will almost never form a plausible one. So the records fuzzer needs seeds before its coverage means anything.

I don't want to hand-write bytes. I'll build a kel::RecordsData in memory and run it through kel::EncodeRecords into a buffer of kel::kRecordsFileBytes. That way the seeds follow the real encoder whenever the layout changes. Filling the struct with defaults alone would leave most fields zero. That is a poor seed, because branches on names, flags and non-zero counts would stay dark.

So the helper makes the data look like a long-played game. Every second event gets a record, with a value just above its second mark from kel::kEventTable, a named holder and a country. The rings event is marked not included. Each player gets a name, two countries, alternating pure and firstSide flags, a colour, gold and silver counts and an opponent index. Only the first three players are active, and one of them is a computer. Volumes are set away from full, and bestTally gets values.

Versions and lengths need care. The helper takes a version and a size. It overwrites byte 0 with the version and resizes the buffer afterwards. That gives three seeds: played.rec at the current version and full length, version4.rec with version 4 truncated to kel::kRecordsVersion4Bytes, and short.rec at the current version cut to 700 bytes. The short file pushes the fuzzer straight at the length checks. Writing byte 0 assumes the version lives in the first byte, and I still need to confirm that against the records header. I also need to check that gold stays non-negative for every player index and that the field types accept these values. Since 3 - i goes negative once i passes 3, the gold field's type matters if kPlayerCount exceeds four.

The program now includes sim/records.h, so it must link against the simulation library; the build rule probably needs a look. The fuzz makefile or script should create and pass the records folder the same way as the others. A quick test is that the tool exits zero and produces the three records files. Beyond that, the current-version seed should decode with the real reader into the same RecordsData. The version-4 seed should be accepted as the older layout, and the 700-byte file should be rejected cleanly and not crash.